Dragging items out of the device view can start while an upload is still being prepared: a drop onto the window may still be asking its source for data, and during that window nothing holds the transfer list yet, so the begin-drag handlers see no reason to refuse. A drag out then competes with the upload for the same transfer state. Both the tree and the list should start a drag out only when a location is open and the transfer is fully idle. That means no upload prepared or running, and no earlier drag out still open, whether its target is extracting or still reading a file.

Right now `CanStartDragOut` checks `LocationOpen()` and then reads the globals directly. It refuses when `g_transferList` is set, when `g_dragSourceFolder` is set, or when `g_dragDescriptors` is set. None of these is set while a drop is still asking its source, because the upload only takes the transfer list later. The same goes for any other drag state that now lives outside this file. The list of globals here has drifted from what "busy" actually means.

I could add one more clause for the asking-source case. That would keep the handlers guessing at the upload side's internals, though, and they would drift again. I'd rather ask a single predicate, `TransferIdle()`, that the upload code can share, so both directions agree on one notion of busy. By its comment it covers an upload being prepared or running and a drag out still open. I still need to check that it really covers all of those.

The drag-out state itself should go through one owner too. Today the handlers assign `g_dragSourceFolder` from `SourceFolderOf` and free it by hand. I'll use `OpenDragOutFrom(SourceFolderOf(...))`, which should fail when the folder is null so nothing starts. I'll use the shared `AbandonDragOut` to close it, and `DragOutOpen()` in `RunDragOut`'s `FATAL_CHECK` in place of reading the pointer. Because the shared name `AbandonDragOut` now means only closing the drag, the local helper becomes `AbandonListDrag`. It frees the transfer list built so far and then abandons the drag. The list handler still calls it when a selected item has no entry, and when nothing ends up in the transfer list.

Edge cases to keep straight:
- `SourceFolderOf` returns null, so the open fails with no item appended.
- A tree node that is the root, or has no parent or path, is still rejected before anything is opened.
- An abandoned list drag must leave the drag closed, so the next one can start.

The test for no-drag-starts should gain a case where `NoteDropAskingSource(true)` is set with an item selected, and `BeginListDrag` must start nothing. The following case must reset it with `NoteDropAskingSource(false)`, so that the existing "upload holds the transfer list" case still tests only the transfer list.